When the about page's repair cannot start because another process holds the file's lock byte, its error box ends by saying the file was left as it was. That wording points the user toward a backup, which is wrong here: the file is only busy for a moment. The box should end by saying the way on is to repeat the repair, and it should not mention a backup.

In the held-header test, the about page's repair meets the held byte. Prompts.Log[1] then holds the "Database reparation failed!" error. That error names the lock, and the test checks that it contains FileLeftAsItWasText somewhere. The same text is used for a repair that failed for another reason, where going back to a backup may really be the answer. Here the cause passes once the other process lets go, so that advice misleads. I want the lock case to end with its own busy text, saying to repeat the repair. The file-left-as-it-was ending stays for the other failures.

The test should pin the message's position, not just its presence. Log[1] must end with a blank line (a double CRLF) followed by FileBusyText. Log[1] must also not contain "backup" anywhere, so no backup advice comes in by another route. The rest of the test keeps its checks. The first prompt is the confirm, and the next open again names the lock and asks to retry. After the other process lets go, the program is connected and lblDbVersion reads V1.03.11. Where the repair's error text is built, it probably needs a branch for the lock case, and FileBusyText has to be defined where the tests can reach it. The comment above the test should say that the way on is to repeat the repair.